The "Choose a bar to buy" window is too wide for a small screen at 150 % scaling. Today the town picture sits beside a side column that holds the bar list, the figures and the row of buttons. Part of the window ends up off screen or cramped. The window should fit such a screen: narrower overall, with the short numeric figures not stretched wide. It should also open at the right size the first time. Right now the window is sized before the correct Cancel button shows for a new game or an in-game purchase.

Right now TMapForm's top layout is a QHBoxLayout. It puts the TownPicture on the left with stretch 1. On the right is a QVBoxLayout holding the bar list, the figures form and the buttons row. So the window's width is the picture plus the widest thing in that column. The buttons row includes Buy, a stretch and both Cancel buttons, and it tends to be wide. The figure line edits (Price, PeoplePerDay, BarMax, CostMonth) take their usual width, though they only hold a few digits.

I'll make the outer layout vertical. Inside it goes a horizontal row with the picture and the side column. The buttons row moves under both, spanning the full width, so it no longer widens the side column. I'll cap the four numeric boxes at about twelve average character widths from their font metrics. BarOwner stays uncapped because an owner's name can be longer. I could shrink the picture instead, but that hurts the map itself. A scroll area would also work, but it is worse than a layout that simply fits.

There's also a sizing bug. FormShow sets Cancel or Cancel1 visible according to newGame_, but the window is first sized while both are hidden from the constructor. So the button appears after the size is fixed. I'll move that into a private showCancel() helper, declared in the header. showForNewGame and showInGame will call it before show(), and FormShow will call it too, so the state stays right when the form is shown again from bar setup. newGame_ is set before showCancel in both entry points, which matters.

To test: show the form in each mode. Check that exactly one Cancel is visible, and that the size hint includes it before the first paint. Check that the numeric boxes' maximum width holds, and that the buttons row sits below the picture rather than in the side column. Checking sizeHint width before and after at 150 % scaling would pin down the goal. The shared window-placement code probably clamps to the screen too, but the layout should fit on its own.